With hundreds of categories open, the tab strip squeezes every tab, the root's included, down to a few letters before it starts to scroll. Tabs should keep readable captions and scroll instead. Only overly long names should be shortened, with the full name still available in the tooltip.

Right now the constructor sets the strip's elide mode to Qt::ElideRight together with scroll buttons. Qt elides before it scrolls, so as tabs pile up every caption shrinks, even the root's short one, and the strip only scrolls once there is almost nothing left to shrink. The tooltip set in Open already carries the whole name, so that side is fine. I'll switch the strip to Qt::ElideNone so tabs keep their natural width and the strip scrolls. Each long name gets shortened on its own, through a static Caption(strip, name). It elides right with QFontMetrics of the strip's font, to about 24 average characters. A short name comes back unchanged.

Caption has to be static and public, because CUserCategories::ShowName renames tabs too. That path must pass through Caption before TabText, and it keeps setting the full name as the tooltip. The class comment should say that long names are shortened rather than that the strip elides. A test should pin down three things. A short name stays whole. A long name comes back shorter than the name and ends in an ellipsis. The tooltip still holds the full name after both opening and renaming.